Moving files into a backup can lose data today. As soon as a copy finishes, the Move deletes its source, though the copy may still sit only in memory: a power cut at that moment leaves neither file. An unchanged source is deleted with no check that it is still the file that was compared. A link already in the backup gets written or judged through. STOP also cannot break off a large copy that is running. A Move should remove a source only when its backup copy is safely on disk and still matches it. Any file not moved should be reported as an error.

Today SettleFront takes the front pending candidate, waits on its future and handles it at once. With Move, a good copy calls DeleteFile on the source right away, and a file NeedsCopy judged unchanged is deleted too, with no second look. Nothing makes sure the new bytes reached stable storage first. Nothing checks that the source stayed the same between the comparison and the delete. A destination entry that is a link goes through NeedsCopy like any file, so the judgement, and then the copy, go through the link.

I split settling from finishing. SettleFront now only turns a Pending into a Settled record carrying the work kind, the CopyResult and, with Move, the source stamp taken just before comparing. Without Move it finishes straight away, so copy-only runs still get their rows at once, as before. With Move the record joins moveBatch_. At kMoveBatch entries, and once more at the end of the run, FlushMoves calls SyncFolder on the destination and finishes each record in order, passing whether the sync worked. Syncing after every file would make a Move with many small files crawl. Waiting for the end of the whole run would let the batch grow without limit and hold back every row until the end. A batch of 1000 keeps one flush per thousand files and lets rows keep coming.

Even when the flush works, I do not trust the earlier judgement. I am putting the checks in their own header. JudgeCopiedMove compares the source against the stamp the worker saw while copying. JudgeUnchangedMove compares it against the stamp taken before the comparison, and is told when the comparison method did not read contents (neither CRC32 nor MD5). There it probably has to confirm the bytes itself before it lets the source go. Any verdict other than delete, or a failed flush, keeps the source. KeepSource then writes a red row, either from NotMovedRow or saying the backup could not be saved to disk, and counts an error. A copied file that stays put is still logged as Copied.

A link in the backup becomes its own kind of work, kLinkInBackup. It is never compared or copied over, the source stays, and it is reported as an error. To support all this, the workers return a CopyResult in place of a bare outcome. CopyFile takes a CopyControl, which lets STOP break off a running copy and records the copiedFrom stamp. An interrupted copy counts as kSkipped, and kSkipped still ends the loop as if STOP had come before that candidate. Every override of CopyFile, such as the test's PausingFileSystem, must follow the new signature.

Edge cases. Progress, currentFolder_ and removal of an emptied source folder now happen in Finish, so with Move they lag until the batch flushes. Their order stays the candidate order, though, because the batch is finished front to back. I keep the existing call that removes the last folder if empty, now after the final FlushMoves in Run, so the last partial batch is settled before that folder is tried. If STOP ends the loop, the batch collected so far still flushes and finishes. A failed delete of an unchanged source just leaves the file in place.

Tests should show these things. A failing SyncFolder must delete no source and give the "could not be saved to disk" row. A source changed after its copy, or after being judged unchanged, must be kept and reported. A link in the backup must be left alone, its source kept, and one error counted. STOP during a long copy must stop the loop without reporting that file as failed. A normal Move must still delete sources and show "Moved" rows.